Callers of the project's int32_t status-returning routines compare the result against a bare literal 0 (and some routines return literals such as -1 or -7). That makes the checks hard to read and easy to drift from the shared status codes. Status comparisons across the code should use the named status codes consistently.

In this file, BuildTree creates each segment's semaphore with semget and then releases it with ms32_SemGive, treating anything other than 0 as failure. Update skips a segment when ms32_SemTake does not return 0. Both compare against a literal 0 even though these functions report through the same status convention the rest of the code uses. I want them compared against kStatusOk from common/status.h, so I include that header here. The success value is still zero, so the behaviour does not change: a negative semId or a failed give still prints the errno message and returns false, and a failed take still skips that segment's writes.

The same treatment goes to the other callers and to the routines that return literals, such as the log-file functions and ReadDlfFile. I keep the existing comparison shape, "!= success", and do not move to "< 0" tests, because some callers pass the status through unchanged. A build is the main check. I should also confirm that kStatusOk is still 0, so existing semaphore tests keep passing.